When the program was installed by a system package manager, the updater still offers "Install and restart". It would then overwrite files that the package manager owns. Such copies should still be told that a newer version exists. The dialog should explain how to update with the system's package tools, offer only "Later", and never download or replace anything.

Today `UpdaterSettings` only knows the `installTarget`. That is the AppImage path, or else the application file path. `UpdateClient` treats every copy the same way: on Linux it replaces that file in one rename, and on Windows it starts the installer. A distro package is therefore overwritten behind the package manager's back. I want the settings to carry an install kind, defaulting to portable, which `fromBuild` works out from the install target. `check()` copies that kind into the `UpdateOffer` so the UI can tell the offer apart. I keep offering the update instead of suppressing it, because the user still benefits from knowing.

I guard this in two places. `downloadAndInstall` throws early for a package install, before any download, so the rule holds even if the UI is wrong. `UpdateController::install` returns without doing anything for package offers. The dialog needs a package note and must hide the install and retry buttons, with Later as the focused primary button. A test should pin down that nothing is fetched from the package path, the program stays unchanged, no quit happens, and the note is translated.